The Set Margins dialog nags while the user types. As soon as a keystroke makes the margins leave no room on the page, a message box pops up mid-entry. A margin that is not a number at all, such as "abc", "-1", "1,5" or an empty box, is never refused. An absurdly long number typed into a box is not handled safely either. Checks should happen when the user leaves a box and again at OK. A refused box should keep its text and get the focus back so it can be fixed. This should work the same in centimetres and inches.

Right now `marginEdited` is connected to each box's `textChanged`, and the room check runs from there. The existing test even says it: the sketch warns at the keystroke. A user typing "10" into Right gets a message as soon as the "0" is typed, while still in the box. The FocusOut branch of `eventFilter` also reformats the boxes on almost any focus loss. It only skips `ActiveWindowFocusReason` and `PopupFocusReason`. So focus moving to OK, to Cancel, or back after a refusal all count as the user leaving the box.

Non-numbers slip through because `MarginFromText` goes through `Val` and turns a non-finite result into 0. Garbage text probably reads as a margin of zero, or as a leading number, and is quietly accepted. `sketched` does `int(std::floor(margin / 8.14))`. A value like "9999999999999999" converted to twips and squeezed into an int is out of range. So the sketch has to take the value as a double and only draw it.

The fix is to stop judging at every keystroke. The keystroke handler only redraws the sketch, and validation moves to the moment the user leaves a box. The user leaves a box only with Tab or Backtab, a mouse press, or an access key. Within that, a press that lands on OK should not trigger the box check, since OK does its own full check. Cancel and Help should not check at all. A refusal that hands focus back must not re-enter the check and loop.

On refusal the box takes the focus back and keeps its text untouched. The user mends what they typed rather than seeing it replaced by a reformatted value. I could lean on the locale's number parsing, but it would accept "1,5" in French and exponents like "1e2". Instead I want a small explicit grammar in a helper, `IsMarginText`:
- digits with an optional point and decimals, or a point followed by digits;
- blanks allowed around the number;
- in inches only, an optional trailing inch mark.

This means "1.5 ", ".5" and "2." pass, while "", "-1", "1e2" and "1,5" fail. A trailing `"` in a metric box fails. The not-a-number message gets its own text with an example, the "Set Margins" title and a critical icon. The no-room message keeps its existing wording.

The dialog now needs QApplication for the focus widget and QRegularExpression. I will move the message strings into named constants so the box-leave path and OK share them.

The room test should show the dialog active and type into Left and then into Right. That includes the huge number, which must arrive intact and raise no message. Typing "10" should still raise nothing. Then Tab should raise exactly one message with the old text, leave the focus on Right, and keep "10" in it. OK then refuses a second time, and the margins stay at 1440 twips. A second test should loop over the text cases, setting the default locale to French or US English each time, and check `IsMarginText` directly. For each non-number it should confirm that Tab gives one critical "Set Margins" message, that focus and text stay, that OK refuses, that the dialog is not accepted, and that the bottom margin remains 1440.